Span status codes and kinds are passed around as free-form strings ("OK", "ERROR", "UNSET", "SERVER", …) in the span store, the trace previews and GenAI flow nodes. A typo or lower-case variant such as "ok" fails silently in comparisons. They should be typed values instead, so these mistakes are caught by the compiler.

Today GenAIFlowNode::status_code is a std::string. GroupStatus decides a group's or loop's status by comparing each member's code against the literal "ERROR" and returns "ERROR" or "OK" as const char*. ComputeTraceStatus compares digests the same way, and its test even has to state that "ok" and "error" compare exactly and yield "unset". The store's Span, SpanStatus and SpanPreview now carry SpanStatusCode and SpanKind enums. So the flow node has to follow, or every copy from a span into a node becomes a conversion back to text.

I am making status_code a store::SpanStatusCode that defaults to kUnset, which matches an empty string meaning "no status". I am including records/span_status_code.h and adding a comment: a plain node holds the span's own code, while a group or loop holds ERROR if any member failed and OK otherwise. GroupStatus must return the enum. The flow tests should check loop.status_code against kOk and check that a group with one failing member comes out as kError. Serialization of nodes to JSON probably still needs a look so the output text stays the same.